A token scan stops at a comma, a line end or a zero byte. When it stops at a line end, the caller has to look at that byte again and step past it, because the line end belongs to the token. That extra check sits on a hot path that runs once per field. The scan should hand back the token's true end, with a trailing line end already included, so callers no longer need the extra step.

Right now find_comma_or_end returns a pointer to the first comma, '\n' or '\0', on both the SSE2 path and the scalar loop. store_token then tests whether that byte is '\n' and adds one, since the line end is part of the stored field. Moving that step into the scanner costs almost nothing. On the SSE2 path I keep the line-end mask separate and add bit n of it, where n is the first hit. On the scalar path I test for '\n' with a post-increment and break, so the pointer ends up just past it. A comma or zero byte still stops the scan before that byte.

Because the meaning changes, I rename the function to find_token_end and update store_token. There, "ended on a line" becomes a nonzero length with end[-1] == '\n'. The length check matters because the token can be empty when pos already sits on a zero byte. Tests should check that the SSE2 and scalar paths give the same result for a line end at each position in a block, and also cover a comma, a zero byte and an empty token.